When a console launcher cannot find a Java runtime, it writes a "not found" notice to standard error. That notice is built from separately joined pieces, and its last line, which says where the search looked, is long and wordy. The notice should become one message whose layout can be read and translated as a whole. The search line should also be shorter and terser, so that a user at a terminal can take it in quickly.

Today the console path in RunJreNotFoundDialog joins three things with hard-coded newlines: JreNotFoundMessage(settings), the IDS_JRE_DOWNLOAD_ADDRESS string, and PlacesSearched(settings). PlacesSearched fills IDS_JRE_PLACES_SEARCHED with the JRE path, the launcher folder and JAVA_HOME. Because the newlines live in code, a translator cannot move or reword the parts. I will replace PlacesSearched with a single ConsoleMessage that fills one template, IDS_JRE_NOT_FOUND_CONSOLE, with five values in order: the not-found text, the download address, the JRE path or "not set", the launcher folder, and JAVA_HOME. The caller then only wraps the result with AsWholeLines. I keep the one-template approach rather than adding more joins in code because the line breaks and ordering belong in the resource. The new resource string has to be added alongside the identifiers, and the old places-searched string is probably unused afterward; that needs a check.

For edge cases, if ExpandEnvironment leaves %JAVA_HOME% unexpanded, I put the not-set text straight into javaHome instead of clearing it and substituting later. An empty JRE path still shows as not set, and a missing launcher folder becomes an empty string. The probe test for the empty-JRE-path case has to expect the new terse line, "Searched: JRE Path (not set); <folder>[\jre]; registry; JAVA_HOME (not set).", with the not-found sentence and the download line before it, all ending in CRLF.